When the review window follows a recording that is still being written, it keeps following after the recorder writes the stop line. The "Follow" box stays ticked and the progress caption keeps its " (слежение)" mark. The stop line ends the recording, so nothing more will arrive. Following should end there, the box should clear, and the caption should drop the mark, so the user can see the recording is finished.

The model follows an open recording through `Tick`: each call picks up what the file has grown by and moves the index end forward. A file that ends with no stop line opens with `CheckBox_Follow` checked and " (слежение)" in `Label_Progress.Caption`. The index already knows when a part has stopped, since parts carry a `stopped` flag, but following probably never looks at it, so it runs on indefinitely. I want to end following when the newest part turns out to be stopped. I would rather do that than wait for the file to stay quiet for a while, because a quiet spell also happens during a pause in a live recording, while the stop line is final. Whether an interrupted ending should end following the same way needs a look. Probably yes, since it also closes the part.

On the model side, when a tick finds the last part stopped, it has to clear `CheckBox_Follow.Checked` and rebuild the progress caption without the suffix. Both must happen together so the two never disagree. The stop line can arrive cut in half, so it must only count once the whole line has been read.

The test opens a rig with `Ending::None` and asserts that following is on and the mark is present. It then appends a `kResultStopped` stamp encoded in code page 1251 with CR LF, the way the program writes it. It ticks in a short polling loop, at most 100 rounds of 20 ms, instead of one fixed sleep. At the end it expects the box cleared and the mark gone, printing the caption if the check fails. I will also fix the misaligned continuation line in the `grow` lambda of the neighbouring test.